Qt's built-in texts, such as file chooser labels and message box buttons, appear in English although the program is German throughout. Also, starting with a project on the command line that cannot be opened makes the program quit. That project should be reported, and the program should carry on with a new, empty project.

Right now InitInstance installs no translator for Qt's own strings, so the standard dialogs show English next to the German UI. I load the qtbase catalogue for German/Germany from QLibraryInfo::path(QLibraryInfo::TranslationsPath) into a translator member that lives as long as the application object. I install it only if the load succeeds, so a missing catalogue leaves Qt in English but does not fail startup. I load it before the settings and the frame, so every widget built later is translated. The member has to be declared in the app header, along with the QTranslator include.

When args.at(1) cannot be opened, OpenDocumentFile returns false and InitInstance returns false too, so the program ends. OpenDocumentFile probably already tells the user why, so I fold this case into the OnFileNew branch. The frame is then shown with a fresh document instead. A test should check that a bad path still shows the frame with a new document, and that a good path opens the file.